Calls from PstLoader into the data loader and the MIDI helpers reach shared state implicitly instead of using the MidiSession and EditSession the loader already holds. The calls should use the sessions the loader owns, so that several cores, such as in tests, can coexist.

PstLoader already keeps midi_ and session_ as members, yet data_.LoadBank, data_.LoadAll, VUD_MIDI_Module::PlyList_Dump and MIDI_Module::Send_sysex get only part of what they need, or nothing at all. For example, Send_sysex receives just the bytes and PlyList_Dump just the list. So those routines probably reach a global MIDI session or edit session. Across the project these module functions are changing to take the sessions as explicit parameters. M_UP, M_REC, M_TRN, EditSender and MIDI_IO all now pass midi_ or session_, and the end-to-end test passes testCore().midi, testCore().editSession or testRoad(). Here I only need to pass what the loader already owns.

I will thread midi_ into LoadBank and LoadAll ahead of session_, pass session_ to PlyList_Dump and midi_ to Send_sysex. The early returns stay as they are: an invalid bank number, a zero load result, or an empty playlist. Receive_TYPE = 10 and ShowMe also stay. The declarations of LoadBank and LoadAll need to change to match. A test should check that a playlist push goes out through the given MidiSession and not through some other one.